The document View menu has no way to see the whole picture at once. It only fits the width or zooms. Users want a Fit Picture command on Ctrl+0 that shows the entire picture centred in the window. They also want a Points toggle in the same menu. The menu-building tests need to expect both items.

Today the View popup of the IDR_ZelvorTYPE menu has Toolbar, Status Bar, a separator, Full Size, Show Texts, Zoom Plus and Zoom Minus. The view supports only width-fit and zoom mode. The work adds a checkable Fit Picture command with a Ctrl+0 shortcut shown in its menu text. It also adds a checkable Points item after Status Bar. The ActionBuilder test that switches between the two menus asserts the exact item texts of popup 2, so it has to change along with the resource table.

I add the entries to the shared menu table instead of building them separately in the Qt menus. That way ActionBuilder keeps one action per command across both menus. The test's order should be Toolbar, Status Bar, &Points, separator, Full Size, "Fit Picture\tCtrl+0", Show Texts, Zoom Plus, Zoom Minus. The tab-separated shortcut text has to match exactly. The existing checks that ID_FILE_OPEN is shared between the main and document menus should stay as they are.